A caller that needs liquid-side enthalpy and heat capacity at many temperatures along one pressure pays for a full region-1 evaluation per property and per point, including the memos and records. I want a way to get both values from one evaluation, reusing the pressure-dependent work. The results must still be bit-identical to liquidSide and liquidHeatCapacity.

Today liquidSide(Property::enthalpy, p, t) and liquidHeatCapacity(p, t) each go through region 1 on their own, so a sweep of temperatures at fixed pressure recomputes the pressure terms every time and does the temperature and mixed terms twice. Region1Terms already splits into pressureTerms, temperatureTerms and mixedTerms, so I can keep w_ per pressure. I compute the pressure terms once in the constructor, guarded by p > pLower. Per temperature I refresh the temperature and mixed terms and read h and cp through the new region1EnthalpyOf and region1HeatCapacityOf helpers. This keeps the isobar outside every memo and record.

Only the plain region-1 case goes through the fast path: t below tRegion1Top, withinLimits, and mixedTerms succeeding. Everything else, meaning region 3 from 662 °F and refused states, falls back to the side routines so their behaviour stays unchanged. Because the same term code runs, the test should assert exact equality with hptl and cpptl over random pressures and liquid temperatures. The header needs the class declaration and the two helper declarations.